The compressed skin package body (version, picture slots, active pictures, then the skin definition text) is parsed in two places. The skin data loader has its own inline reader. The skinpack inspection tool has a separate parser that checks the same version rules and stream limits. The two can drift apart, and the tool could then report a package differently from how the loader actually reads it. I want one reader of the body format that both use. Each caller should keep its own reaction to a version above 3: the loader quietly declines the package, and the tool reports an error.

In TspSkinData::LoadCompressedStoredSkin, the loader decompresses the stored skin and reads an int32 version, giving up when it is above 3. It then reads flagged picture slots through the local ReadSlot helper. The inactive picture is read only for versions 2 and 3, and the roll-up picture and mask only for versions 1 and 2. Next it reads a count of active bitmap records, rejecting a negative count and a body with fewer than 14 bytes left per record. Whatever remains of the stream goes to TStringList::LoadFromStream. The tool's ParsePackageBody repeats this logic almost line for line, but it throws EReadError on a high version and collects the definition bytes into a vector.

I will move the parser into a shared skin package unit. It will fill a body structure with the version, five slots, the active pictures and the definition bytes, and it will return false for a version it ignores instead of throwing. A boolean result lets the loader keep its silent return false, while the tool turns it into its "Body version … is above 3" error. Throwing inside the reader would force the loader to catch an exception for a case that is not really an error. The shared reader needs to keep the negative-count check and the 14-byte guard.

The loader then moves the five slot images into FPicture, FInActivePicture, FMask, FRollUpPicture and FRollUpMask in one loop. It wraps each active picture in a unique_ptr and builds the string list from the definition bytes rather than the live stream. One difference needs care: slots that a version does not carry used to be left untouched, and now they receive an empty image. That is probably correct when loading a fresh skin, but I still need to check whether those members are cleared earlier in the load path.

On the tool side, I will drop ParsePackageBody and read the package file through the same package-file reader, so that it also reports the file version. Tests should pin down each version's slot layout, a version above 3 returning false, a negative count, a truncated active-picture list, and definition bytes that match the rest of the body exactly.